When many feeds refresh at once, each one's new items are stored in a separate transaction under the item insert lock, so refreshes queue up behind each other and every one pays for its own commit. Concurrent refreshes should share a transaction, yet one feed's failure must not lose or blame another feed's items.

StoreNewItems today takes ItemInsertLock(), opens one transaction, looks up each parsed item inside it so that duplicates and concurrent refreshes of the same feed store an item only once, and returns the count stored. The cost is that refreshes of different feeds on other threads stand in line for the lock, and each commits separately. My plan is to let the thread that gets the lock also take the refreshes already waiting and store all of them in one transaction. That only works when the caller is not already inside a transaction of its own, because then the batch would have to ride on the caller's transaction and commit with it. In that case the call keeps storing only its own items.

A shared transaction brings a failure case. If it fails, I cannot tell which feed caused it, so I retry each waiting refresh alone. Each caller then gets its own count, or the exception from its own items, and never one raised by a different feed. The header comment has to say all of this, including that the function now raises what made this feed's items fail. Tests should check that concurrent refreshes commit together, that an item listed twice is still stored once, that one bad feed in a batch lets the others store and raises only in its own caller, and that a caller already inside a transaction is not batched with other threads. StoreItemIfNew probably goes through the same path, and I still need to look at whether its single-item contract holds.